Placing the ordinary evening lessons is slow on large timetables. Before every batch, the phase measures again how many evening slots each remaining teacher/class/subject item could take, even when nothing about that item has changed. It also runs its own copy of the batch loop that the regular ordinary phase already uses. The evening phase should produce exactly the same timetable as today, including how ties in slack are ordered, stop handling and speed-dependent batch ends, but without the repeated full measurement.

Today `PlaceEveningOrdinaryLessons` loops until `local` is empty. On each pass it rebuilds a `YIBANKE` list by running `CheckLessonSlot` against every slot with `Wubie == 3` for every row. It orders that list with `SortBySlack` and walks it from the end, so the smallest slack goes first. For each item it calls `PlaceLessonCandidatesWanzixi`, removes the key, and returns on `bStop`. It breaks the batch when `m_Speed` reads 0 or when `EveningBatchEnds(taken, batchSize, done, total)` says so. The full remeasure on every pass is the cost.

The regular ordinary driver already has the loop I want, so I'll move it into a shared routine. It keeps each item's slack between batches and measures again only when a lesson of the item's teacher or class has changed, or a lesson of its subject when that subject has a simultaneous limit. I'd rather call it with the evening slot part, a pass test wrapping `CheckLessonSlot`, and a per-item callback than duplicate the kept-slack bookkeeping in a second place. The callback places the item, re-reads `m_Speed` so that choosing 正常 mid-phase still ends the batch, adds to `done`, and returns `EveningBatchEnds` with the item's number in the batch. I need to confirm that number counts from 1 like `taken` did, and that the shared routine removes the key and checks `bStop` after every item. `SortBySlack` goes away in favour of a common exchange ordering, and its tests go with it.

Tests should pin down three things. Tie order must match the old plain exchanges. Slacks must be measured again only at a batch end. The evening batches must still end after the same item at each speed.